The network line tests repeat the same rfc2217 setup in six places. Each one opens a telnet line to an in-test server that accepts everything, checks for an error, and reads the opening purge. Two of them also carry their own copy of the same pseudo-random payload loop, which differs only in size and seed. A new test that needs an agreed line or a large noisy payload has to copy this code again, and the copies can drift apart. The setup should live in one place, and each test should keep only what it actually checks.

Right now every rfc2217 test in NetworkLineTest opens the same way. It makes a Listener, a Peer and a greeting buffer, calls openTelnet with Agreement, checks the line with QVERIFY2 on the error string, and then compares readFor(server.fd, PurgeBoth.size(), 2s) against PurgeBoth. Six tests do this: rfc2217NegotiatesPurgesAndEscapes, settingsGoAfterTheDataBeforeThem, aSuspendingServerHoldsOurDataBack, aMegabyteEachWay, aSlowServerGetsEveryByteInOrder and settingsTheServerDoesNotConfirmAreListed. The slow-server test differs only in building its Listener as Listener(4, 4096). aMegabyteEachWay and aSlowServerGetsEveryByteInOrder also each fill a buffer with the same linear congruential step, x * 1103515245 + 12345, taking the top byte each time. The only differences are the size and the starting seed (12345 and 777).

For the payload I'll write a free function, noise(size, seed), next to allByteValues and readFor. It runs the same step and keeps the same byte extraction, so both tests get exactly the bytes they get today. The seeds stay as they are. That makes the payloads identical and leaves what the tests exercise unchanged.

The setup is harder because the tests use listener, server, greeting and line afterwards, and a helper must not close the server's descriptor or drop the listener early. A function returning only the line would not work, since Peer and Listener must outlive it. So I'll use a small struct that owns all four, in the order listener, server, greeting, line. The struct takes the receive buffer as a constructor argument and passes it to Listener with the same 4 the slow test uses now. Its default is 0, and I still need to check that Listener treats 0 the same way its default construction does. If it doesn't, the default path changes without anyone noticing.

QVERIFY can't be used inside the struct, because it returns from the enclosing function, and a helper returning void would not abort the test. So open() returns a QString: empty on success, openTelnet's error if the line didn't open, or a message with the hex of what arrived if the purge was wrong. Each test then does QVERIFY2(failure.isEmpty(), ...). The purge check loses its QCOMPARE-style two-sided diff, but putting the received bytes in hex into the message keeps the failure readable.

Once open() succeeds, a structured binding by reference, auto &[listener, server, greeting, line], keeps the old names. The rest of each test body then reads exactly as before. That only works if the struct has exactly those four public members in that order, so I must not add a fifth. rfc2217NegotiatesPurgesAndEscapes still compares greeting against Greeting afterwards, and its separate purge comparison goes away because open() covers it. Members are destroyed in reverse order, so the line is torn down before the server peer and the listener, which matches today's local-variable order.

This is a test-only refactor, so no new test is needed. The check is that all six tests still pass on each WritePath row, with the same payloads and the same purge expectation. Breaking the server's purge on purpose once should show the hex message in the failure output.